The HTTP client test file does not follow the formatting the rest of the test code uses. Its includes are out of order, its access specifiers are flush left instead of indented, one while loop keeps its body on the same line, and one assertion runs past the column limit. The file should match the project's formatting so a formatter run produces no changes and reviews show only real edits. Test behaviour must not change.

In this test file `<arpa/inet.h>` sits after `<gtest/gtest.h>` and `<httplib.h>`, which breaks the alphabetical order of that include block. `public:` and `private:` in `TestServer` start at column zero, but the newer job-run test indents them by two spaces (`  protected:`). The loop in the `TestServer` constructor that waits on `server_.is_running()` has its sleep on the same line. The `EXPECT_NE` on the `"/a\nb"` case in `RefusesControlCharactersAndEncodesBlanks` is longer than the lines around it and probably over the column limit. The neighbouring assertion is already wrapped, with `std::string::npos` aligned under the first argument.

I will apply the formatter's output, probably the project's clang-format style, rather than edit by taste. That way the next automated run leaves the file alone. The work is purely cosmetic. I move `<arpa/inet.h>` to the top of its block, indent both access specifiers by two spaces, put the sleep on its own line, and wrap the long assertion the same way as its neighbour. No logic, string literal or expectation changes. The `"\r\n"` and `"\n"` inputs and the percent-encoding check stay exactly as written. The tests should pass unchanged, and the formatter should report nothing further for this file. Other test files may need the same treatment, and that still needs a look.